The in-place transform has no test for read-only input. When upstream marks its samples read-only, a transform that writes must copy before changing the data. A pass-through transform should forward the samples untouched with no copies. Both cases need pinning down, and the data must arrive intact.

The existing streaming test checks that bytes arrive intact and that the transform writes in place with zero copies. It never covers the case where the upstream pin declares its allocator read-only through NotifyAllocator. That case decides whether m_bModifiesData forces a copy. The copy counter (m_copies, read through Copies()) already exists to observe this. I add one test that loops over a writing and a non-writing transform. For each, it builds a pipeline with a pattern-writing source and a pattern-checking sink, then connects. Next it calls NotifyAllocator on the transform's input pin with the source stream's allocator and TRUE, which stands in for the upstream side. It then runs the graph and waits for EC_COMPLETE.

The expectations are 20 samples at the sink in both runs, 20 copies only when the transform writes and 0 otherwise, and no pattern errors. The sink skips the first pattern byte, probably because the writing transform alters it. The test reaches the pin through InputPin() rather than casting GetPin(0). Those accessors need to be public, or at least reachable from the test.

The renderer's end-of-stream reporting still needs a look. The test depends on EC_COMPLETE reliably arriving. Notifying the graph while holding m_RendererLock could block if the graph calls back. So the renderer should decide under the lock whether EC_COMPLETE is due (once per run), then report it after releasing the lock.